Creating a workbook by passing only a bare file name (e.g. "data.xls") for a file that does not exist yet breaks: the resolved path ends up with an empty folder. Bare names should resolve into the current working folder, so create works as it does with full paths.

Resolved currently calls fs::weakly_canonical on the given path first and only falls back to fs::absolute plus lexically_normal when that call reports an error. For a bare name whose file does not exist yet, weakly_canonical does not fail. It leaves the name bare, so target.parent_path() is "". Whatever depends on that folder, probably the lock registry or the code that makes the directory and lock file, then gets an empty path. That breaks "create data.xls".

I will reverse the order. First I make the path absolute, falling back to the input if that errors, and lexically normalize it. Then I run weakly_canonical on the absolute form so symlinks still resolve, and if that errors I return the absolute path. Just adding a fallback for an empty parent would miss the relative-path cases. Callers that compare resolved paths, such as Busy, still get one canonical form. The test should run create with a bare name, with the working folder set to the temp dir, and check that the file appears there and that later commands using the full path see it.